The program only reports alarms inside its own window. When the window is hidden or minimized, an operator has no sign that an alert circuit has tripped, a zone has gone into high alarm or calibration error, or the input has faulted or recovered. The program needs an outward-facing view that tracks the current alarm picture (quiet, alarm, or fault only, plus a short summary of what is standing). It should also announce each new alarm, zone alarm, calibration error, fault and restoration exactly once, using the same wording and time as the log record, so the two never disagree.

Today the alarm state is spread across the subsystems. Alert circuits are driven by polling and can be switched off with the per-circuit enable buttons. Zone conditions show up as the text of the zone labels (`flabel`), such as "HIGH ALARM" or "L.CAL ERROR". Input faults come from the port and are written to the log. Nothing gathers these into one picture that could be shown outside the main window, such as a tray icon, a tooltip or desktop notifications. That means there is nothing to observe once the window is out of sight.

I want a small object, `AlarmWatch`, built on the program object. It exposes three things. A `state()` is one of Quiet, Alarm or Fault, where Alarm wins when both an alarm and a fault are standing. A `standing()` list holds one line per active condition, falling back to a `kQuiet` text when nothing is active. A `told` signal carries a `News` with a headline `text` and a `detail`. It should follow what the subsystems hold rather than keep its own copy of alarm logic. That way, disabling circuit 1 clears its alert from the picture at once, and enabling it again brings it back. Re-enabling counts as a fresh activation, so it is announced again.

For announcements, I could compose wording inside the watch. But then the notification and the log would drift apart. Instead I'll take the text from the log record the subsystem has just written: the first two fields, unquoted and joined by a space, so the record's time comes along. The detail is the record's remaining context, such as the circuit label "Front Door" or the fault text "no pad". This probably means hooking into the moment a record is appended rather than re-reading the log. I still need to check how the logging side exposes that.

Several edge cases matter. A zone moving from high alarm to calibration error is a new condition and gets told. A zone returning to its plain name ("Volume") ends a condition silently. A fault whose text changes while already faulted updates the standing line to "Input fault: gone" but tells nothing. Only the restoration is told, as "Input restored" with an empty detail. Alerts at rest after a further poll return the state to Quiet without news. Zone lines read as zone name plus condition, such as "Volume High Alarm" and "Volume Low Calibration Error". Fault lines read as "Input fault: ..." and follow any zone lines.

The test should walk one scripted sequence through all of these steps: alert, circuit off, circuit on, rest, zone high, zone calibration, fault, zone normal, changed fault, restored. After each step it checks state, the joined standing text and exactly which news was emitted. On every emission it also checks that the text matches the last log line's fields, which pins down the "once, in the record's words and time" promise.